Today a directory listing can return names that hold a line break or another control character. Such a name can split a line of the archive list file, and the run then acts on every line it reads. SetAttr on a symbolic link also changes the permissions of the link's target. Listings should drop every name a DOS path cannot hold. Setting attributes on a link should leave both the link and its target alone.

In the header, DirListing's contract drops only names holding '\', and the implementation follows that: after decoding, it checks the QString for a backslash. A name with '\n' gets through, and once written to the list file it turns into two lines, each of which the run extracts from and deletes. I'll do the check on the raw d_name bytes instead, rejecting anything below 0x20, 0x7F, and '\'. UTF-8 never puts those bytes inside a multibyte character, so testing before decoding is sound. setAttributes currently calls stat and then chmod, and both follow links. I'll switch to lstat and return success with no change for a link. The chmod itself becomes fchmodat with AT_SYMLINK_NOFOLLOW, because the name may have turned into a link after the lstat. On systems that don't support that flag it fails with EOPNOTSUPP, and I'll treat that as nothing to do.

The header comments need to describe both new behaviours. Tests should check that names with '\n', '\r', '\t', 0x01, 0x1F and 0x7F are never listed, and that a directory whose name holds a line break is never listed either. They should also set attributes through link.zip with b.zip at 0444 and again at 0644, and confirm the target's mode stays the same.